Two kinds of simulated input go wrong today.

First, a key press or right-button press that closes its own window is reported as not taken. Keys like F10 or Enter can destroy the window before the key-up or button-up message is posted. The caller then sees failure for a press that did happen.

Second, a move coming back from the window system can overwrite a newer placement. The program may have placed a top-level window anew in the model, and the mirror has not shown that yet. A late move answering the old place then clobbers the program's placement.

Both should behave as the program expects.

Right now RightPress and KeyPress post the down message, ignore whether that worked, and return the result of posting the up message. If the press closes the window (F10 on a menu, Enter on a dialog), the up message goes to a dead handle and the call returns false. Callers read that as "not taken" and may retry or fail.

The fix is to make the down message the point of commitment. If posting the down fails, return false. Otherwise post the up on a best-effort basis and return true. The test fixture's Press also has to tolerate a window that stays disabled briefly after a sibling closes, so it should wait until PressTaken succeeds rather than try once.

MovedTo today applies any rect it is given: it clamps the rect with WithinLimits, writes it into the model, and posts WM_MOVE and WM_SIZE. The Qt TopWindow calls it for the geometry changes the platform reports, except answers to the mirror's own placements while a newer placement waits for its answer. Suppose the program has called MoveWindow since the mirror last applied a place. A report about the old place then undoes the program's newer placement.

I'll add an optional "shown" rect: the place the presenter last applied. Inside the Update callback I compare the model's current rect against shown. If they differ, the program placed the window since, so I leave the model alone, post nothing, and return false. Without shown, the call behaves as before, so the user's own moves and other callers are unaffected. Doing the comparison inside Update keeps it in the same step as the write. TopWindow keeps shown_, sets it through Shows when the mirror applies the model's place, and advances it only when MovedTo returns true.

The test should cover three cases with the null presenter. With shown still matching the model, the move is taken and one WM_MOVE is posted. If the program placed the window anew, the move is refused, the program's rect stays, and no WM_MOVE is posted. With no shown given, the move is taken even after a new placement.